Loading or exporting from an iPod can hang indefinitely when its disk stalls on one spot, as a dying disk does. A slow read should be set aside and retried once at the end, so the job can finish or give up. Ctrl+C should still stop the program cleanly.

Today this header only provides the background job that keeps a window's event loop off the disk. The reader side waits on every song's read. One read that never returns therefore stalls the whole load. The same happens with the database thread, which is joined before the library is handed over. A disk waking from sleep answers within a few seconds, but a failing one may never answer. So I want one shared limit, kAnswerWithin, set at 20000 ms, that both the tag reads and the export settings default to. I put it in this header because both the reading options and the export settings will include it.

Once reads can be abandoned, threads get detached and left inside syscalls. A signal such as SIGINT could land on one of those threads, interrupt its read, and make the read look like a device failure. It would also take the signal away from the main thread that should handle it. So reader threads call KeepSignalsAway first. On POSIX it blocks every signal with pthread_sigmask, and threads those readers start inherit the mask. On Windows it does nothing. Tests should check that a stalled song is set aside, retried once, then reported as not answering. They should also check that a stop request returns at once while a read still hangs.